When a Vixen or LOR sequence is imported into a new sequence, nothing shows the imported channels, because no display group exists. The import should give the user a visible group of the channels it made, make it the active view, and report which group it was.

Today the importers create channels and then report the count converted. A fresh sequence has no view groups, so h_WhichViewableWorkGroupIsActive names nothing and the user sees nothing. I'll add one shared step on ImportWork that both runVixen and runLor call after a successful conversion. It leaves things alone if any group already exists, so imports into a sequence the user has already arranged don't touch their layout. It only takes channels left active: LOR RGB merging switches members off, and those shouldn't appear. If no active channel remains it makes no group. ImportReport gets a displayGroup field, which goes into json() and, when it is set, into summary().

In the Vixen test I'll check that exactly one group holds red then bush in the order they were made. The test should also check that the active group name and r.displayGroup are "Vixen Import". The LOR RGB test should check that only ch[0], ch[3] and ch[4] end up in "LOR Import".